Particle systems are projected to the screen one point at a time, and each call fetches the camera's matrix and viewport again. Large systems pay this cost per particle. We want a way to project many points in one call whose outcodes and screen positions match the single-point projection exactly, bit for bit.

Right now P3DRenderParticleDummy loops over every live particle and calls VtModelPointToScreen on it. Each call fetches the model-to-screen matrix and the viewport again. It transforms the point in doubles, rounds the result to floats, makes the outcodes, and divides only when the point is not outside. For a big particle system that repeated setup is pure overhead. I'll declare a batch entry point in the header next to VtModelPointToScreen. It takes arrays of points, codes and screens, and writes a screen only for a point that is not outside. The particle loop will gather its live points into fixed-size batches and scatter the results back.

Doing the arithmetic four points wide is the obvious speedup. The risk is drift from the single-point results. To avoid that I'll keep the same order of operations: the matrix in doubles with the sum taken left to right, conversion to float, then the divide and viewport in float. The outcode comparisons also have to match, including which ones are strict and which are not. The tail left over after the groups of four goes through the scalar path. The test compares both paths with memcmp on poisoned buffers, for counts 1 to 8 and for the whole set. The points include ones behind the eye, on it, exactly on the sides, past the far plane, huge values and NaN. It runs with both a rotated perspective camera and a parallel camera.